The translation layout check skips the direct children of the inspected widget when that widget is not itself a top-level window, such as an embedded page or panel. Their overflow and overlap then go unreported in some languages. Those children should be checked, while a popup's controls still stay excluded.

In expectEveryTextFits, after checking that each text fits, the code skips a widget unless its parent sits in the same window. The skip test is parent->isWindow() != (parent == window), and it is wrong in one case. When `window` is an ordinary child widget, its isWindow() is false, but parent == window is true. The two sides differ, so every direct child of the inspected widget is skipped. It never gets the containment check against parent->rect() or the sibling loop. The intent, which only ever worked by accident, is to skip controls whose parent is some other top-level window, such as a popup's own contents.

I'll spell out that intent directly: skip only when the parent is a window and is not `window`, plus the existing null and visibility guards. Top-level parents behave as before. Non-window parents are still checked. The only new cases are the direct children of a non-window `window`. A test should hand it an embedded widget with a child that sticks out and expect a failure. A second test should confirm that a popup's children are still ignored.